The idea of "treat a whole buffer as one video packet", so the payload scanners can run over an elementary stream, is copied privately into several places. The copies have drifted: one has a different name, and some leave fields unset. Scan results also store timestamps and temporal references in anonymous value1/value2 fields, so callers can't tell what they hold. I want one shared definition of the whole-buffer packet and scan entries that say what each value means.

The packet filters here copy each entry of one stream id, reset value1 and value2 to kNoTime, and then let a stamping lambda fill them. filterPacketsPts puts the PTS in value1. filterPacketsPtsDts passes value1 and value2 to mpeg1::packetPtsDts as outputs. Readers elsewhere must remember that value1 is the PTS for packets but the temporal reference for pictures. I'll write through named accessors instead: pts() and dts() here, with temporalReference() and time() used by other callers. Because packetPtsDts writes into them, pts() and dts() probably have to return references to the underlying storage rather than copies. That accessor work lives in the ScanEntry definition, which I still need to check. The header comments describing value1 and value2 also need rewording.

The whole-buffer helper belongs beside the filters as a declared public function, since it exists to feed scanVideoCodes and scanPictures. The copies differ. Two set start and payload explicitly, two rely on defaults, and the test copy never sets kind at all. The shared version sets start and payload to 0, end to buf.size(), and kind to mpeg1::kVideoStream0. I still need to check that the test callers don't depend on the default kind; the scanners probably ignore it. The caller of wholeBufferPayload switches to the shared name. A test should pin down the single entry's fields and confirm that the filters still leave pts() and dts() at kNoTime when a packet carries no timestamp.